Across the codebase, checked downcasts between zObject-derived classes are written out by hand each time: a null check, an isKindOf test against getStaticClass, then a static_cast. The repetition is noisy and easy to get subtly wrong, for example by dropping the null check. I want one consistent way to do it that call sites such as cControllerSoldier::getSoldier can use.

Right now getSoldier takes the owner from getWorldObj(), returns null if it is null, checks owner->isKindOf(cSoldier::getStaticClass()), and then static_casts. The same pattern shows up in the train, vehicle and fixed-gun controllers, in the objective code, in the script helpers and in the gla controllers. Some copies, such as cPlayerCamera::follow, the zWorld2Obj link and the particle emitter's init, leave out the null check, so the copies have already drifted apart. I plan to add a small template, zDynamicCast<T>, in core, and to switch every call site over to it. I prefer that to a per-class "asX" helper because the casts span many unrelated hierarchies.

The helper has to return null for a null input, so that getSoldier keeps its current behaviour. It also has to keep const when given a const pointer, because the gla element lookup takes a const cGlaElement*. Each call site needs the header included. Tests should cover a null input, a wrong class, the exact class, a subclass, and a const pointer.